The time-out cases in the app-listing tests make the suite slow because they wait through the real command time-outs. The dump-failure time-out row delays its fake adb reply by 8 seconds, and the listing-failure row delays by 15 seconds, only to check the fallback and the "命令执行超时" message. We want these rows to finish in a fraction of a second while still showing that a late reply counts as a time-out. Slow tests get skipped or discourage people from running the suite often.

Right now the two time-out rows simply delay the fake adb reply past whatever real limit the app enforces. The dump row waits 8000 ms, and the listing row waits 15'000 ms. Going by the comment I am writing, the dump limit is five seconds. Each run therefore spends many seconds blocked. The cause is that the app's time limits are fixed wall-clock values with no way for a test to scale them.

I want the app object to carry a scale factor, limit_ms_per_second, that says how many real milliseconds one nominal second of a limit takes. Production probably keeps it at 1000 so behaviour does not change. The tests set it to 100, so limits pass ten times faster and the dump time-out fires after half a second. I prefer this to shrinking the time-out constants themselves, because those constants are the product's real behaviour. A single injected factor keeps every limit in proportion and touches nothing else.

With the factor at 100, the delays can drop to 3000 ms for the dump row and 4000 ms for the listing row. Both still sit clearly past their scaled limits, with margin left for a busy machine. They are also far enough from zero that the "late" reply cannot slip in before the time-out.

I set the factor in each fixture body before loading, so it applies to every row, including the rows with no delay. For those rows the shorter limits must still be long enough not to cut off immediate replies. Elsewhere, every place that computes a time-out from seconds needs to read the factor. That code still needs a look so that no hard-coded millisecond value is missed.

The tests should still check that the dump row falls back and that the listing row shows "获取应用列表失败：命令执行超时".